Searching segments by region treats the region as a LIKE pattern. Typing "%" or "_" matches every row, "深%" or "广东省_圳" match regions the user never typed, and a backslash acts oddly. The region text the user enters should be matched literally as a substring of 省份, including any %, _ or \ in it, for both listing and counting, with or without a carrier filter.

Right now containsPattern just wraps the raw region in "%" on both sides, and all four region queries (kCountByRegion, kListByRegion and the carrier variants) pass that straight to `省份 LIKE ?`. So any % or _ in the user's text stays a wildcard. Binding the value already keeps quotes and "' or '1'='1" harmless; the problem is only LIKE's own metacharacters. I'll keep LIKE for the substring match and keep the surrounding % wildcards, but escape each %, _ and the escape character itself with a backslash inside containsPattern. Then I add `ESCAPE '\'` to every LIKE query. Without the clause the backslashes would have no meaning, and the escape character itself needs escaping too, or a region holding a lone backslash would produce a broken pattern. kLookup uses equality, so it stays as it is. Doing the escaping in one place keeps the queries consistent.

For tests, the existing cases table should get "%", "_", "深%", "广东省_圳" and "\" expecting nothing. A separate fixture with rows '甲%乙', '甲_乙', '甲\乙' and '甲丙乙' should show that each metacharacter finds only its own row while "甲" finds all four. The list and the count must agree.